A transfer or an online exchange can currently run on the transmitter connection while something else disconnects it, reconnects it, or starts a second exchange. That cuts the running exchange off. The connection should refuse connect, disconnect and a second exchange until the current one has finished.

Today CDeviceConnection::Disconnect simply resets m_pProtocol. Connect loads the settings and searches or opens ports. ToggleConnection either connects or disconnects. None of them know whether a send, receive or online window is using the protocol at that moment, so a command issued mid-transfer can pull the protocol out from under it. The connection is moving into a shared application layer used by the desktop program, the automation server and the command line, so it needs its own notion of "busy" rather than each front end guarding it separately.

I'll keep a BusyKind (idle, transfer, online) on the connection. TryBeginBusy sets it and fails if a run is already active or if kIdle is passed. EndBusy clears it. Connect, Disconnect and ToggleConnection return early while busy. Disconnect changes to return bool so callers can tell the connection stayed, and the header and callers need updating for that. Tests should pin down the following: Connect and Disconnect return false while busy and the connection stays; a second TryBeginBusy is refused; after EndBusy everything works again.